The cost benchmark checks tarvelon-agent's goals against an agent running the simulated GPU management library, and that skews the numbers it reports. The simulated library reads its configuration file on every call and brings the shared C++ runtime with it, so polled CPU and peak memory reflect the simulator, not the agent. Also, the "wake-ups" figure counts every time a thread was put on a processor, so preemptions are included. The benchmark should also measure an agent on a machine without the library, holding the polled-CPU, exporter-ratio and memory goals against that one. Wake-ups should count only real wake-ups.

Today compareWithNodeExporter starts one agent with TARVELON_SIMULATED_NVML next to the node exporter. It samples both with schedulerClock, leaves them idle, then polls each once a second and prints a table. Every goal is judged on that one agent: idle wake-ups and CPU, polled CPU per hour, the ratio against the exporter, and peak resident memory from VmHWM. The simulated library costs the agent things a real driver would not cost in that form. It reads its configuration at every call, and it pulls in the shared C++ runtime, about 1.5 MB resident. So the polled and memory goals measure the simulator more than the agent.

The fix is a third process in the same run: an agent pointed at a library path that does not exist, "/nonexistent/libnvidia-ml.so.1", so it runs as on a machine without the GPU library. I keep the simulated one as well. Its idle figures are still the honest test that the agent with GPUs sleeps, because idle costs nothing if the library is never called. So the idle goals stay on the simulated agent. Polled CPU, the 60x ratio and the 3.5 MB limit move to the plain agent. I could have dropped the simulated agent entirely, but then no run would show that an agent with GPUs stays quiet when idle. Running both in one run also keeps them comparable to each other under the same machine load.

The second problem is the wake-up count. The third field of schedstat is the number of times a thread ran on a processor, and a preemption followed by resumption counts as a run too. Under load that inflates the figure. A wake-up is really the end of a voluntary context switch, so I read voluntary_ctxt_switches from each /proc/PID/task/TID/status. schedstat stays as the source of CPU time, since it is exact where the 10 ms ticks of /proc/PID/stat show nothing. I rename the field from runs to wakeups so stretchOf reads honestly. Since two status files now need parsing, statusKilobytes becomes a general statusNumber that takes a path and returns a long long, or -1. A small peakResidentKb wrapper keeps the VmHWM call sites short, including the one in main after the load measurement. A thread whose status file cannot be read gives -1, and I only add positive counts so a vanished thread cannot subtract.

Startup now loops over two agents and can fail partway. A helper stopAll sends SIGTERM to every pid in a list and then waits for each. It cleans up whichever agents already started plus the exporter, and at the end it stops all three together instead of calling stopAgent on one agent. The arrays become sized by kMeasured = 3, and the pid order is the simulated agent, the plain agent, then the exporter. The ratio becomes measured[2] over measured[1]. startCpu still comes from before[0], so the reported start cost is the simulated agent's, and the message says so.

The polling loop asks both agent ports each second before fetching /metrics. That keeps the schedule at once a second per agent, though the second query's 500 ms timeout could stretch a tick if an agent is slow. The due-time sleep already absorbs that. The table widens its name column for the longer labels, moves "kB" into the unit row, and the goal lines split so the first says the idle goals are judged on the simulated agent.

To check it, run the benchmark and confirm three rows appear. The plain agent's peak resident should come out noticeably below the simulated one. Idle wake-ups should not rise compared with the schedstat count, since voluntary switches are a subset of runs. Under polling, a busy machine should no longer add preemptions to the agent's figure.